The benchmark suite measures the check before a run and the overhead of controlling a model run. It does not yet measure how long it takes to keep a completed run in the run history. Saving the run should be cheap next to the run itself, at most 10 % of its time. Without a benchmark, we cannot tell whether that goal holds on the largest session.

Right now the benchmark file registers BM_CheckBeforeRun, BM_RunSession and BM_ModelDirectly. It checks the pre-run step, and it compares RunSession from start to outcome against running korval.exe directly on the same input files. Nothing covers keeping a run in the history. I want a benchmark that first performs one real run through RunSession, so there is something to keep, and stops with an error if the outcome is not TRunOutcome::Successful. It then builds a TRunHistory on the session's FileManager and times Keep() repeatedly.

Each Keep() probably writes a new folder. If I left those folders in place, the history would grow across iterations and later iterations might slow down. So I delete the kept record's Folder with fs::remove_all between iterations, with timing paused. I use the error_code overload so that a failed cleanup does not abort the benchmark. Because Keep mostly does file I/O, I measure real time and report in milliseconds, the same as BM_RunSession, so the two numbers can be compared against the 10 % goal. The header comment and the includes need to be updated to mention the run history. I still need to check that Keep returns a record with a Folder that is safe to remove.